The base network test still sets and clears the Panama closure with the bare number 137. The readers cannot tell which story flag that is. The test should name the flag by its meaning, like the code it exercises, so a renumbering or a typo cannot slip through unnoticed.

SecretBasesAndAClosedPanamaBlockTheWay calls setUDfGlobal(137) and then expects route(1, 4) to be empty and listBDseaNetwork to list just 1 entry. It then calls resetUDfGlobal(137) and goes on to check the network by depth. Elsewhere the flag accessors now take ProgressFlag values. The event base handler sets ProgressFlag::PanamaClosed when the locks at PNM fall, and other tests such as the day step and content reference ones use ProgressFlag::PanamaClosed in place of 137. This test should follow suit. If the accessors no longer take a raw integer, it probably would not compile as it stands.

I'll swap both calls for ProgressFlag::PanamaClosed rather than converting a raw number. That way the name carries the meaning and the compiler checks it. The assertions stay as they are: the route is empty while the flag is set, 1 entry is listed, and the depth listing runs after the reset. These still pin down that the closed canal blocks the way and that clearing the flag restores it.